The loop that collects a leaf's not-yet-seen triangle numbers during a query is written out by hand in several places. There is a free helper for the tree walks, and inline copies in the leaf-triangle lookup and in polygon picking. These copies could drift apart. One shared operation on the triangle table is wanted, so every query gathers triangles the same way.

Today the tree walks use a file-local helper, ChooseTriangles. It takes the TOctreeTriangles table and a TLeafPolygons leaf, walks leaf.Numbers(), and pushes each number for which FirstVisit is true. LeafTriangles and TPick::PickPolys repeat the same loop inline after BeginQuery. The logic belongs to the table, because the seen_/query_ stamps it relies on live there. So I'm making it a const member, ChooseUnseen, declared beside BeginQuery and FirstVisit. The helper can't simply be widened where it is: it is file-local, and the other callers are elsewhere. The header only needs a forward declaration of TLeafPolygons, since the member takes it by reference.

The behaviour must not change. Chosen numbers are appended in leaf order, and duplicates are skipped only within the current query. Callers still clear chosen and call BeginQuery themselves. LeafTriangles still sorts afterwards. The PickWalk and CollisionWalk call sites switch over, and the old helper goes away. A test should check that a leaf listing a triangle twice yields it once per query. It should also check that after a new BeginQuery the same triangle is chosen again.